A programming error (bad index, wrong shape, wrong file size) currently ends the whole process. That makes the library hard to use in a multi-threaded front end. It also forces tests into slow death tests that only match substrings on stderr. Such errors should instead surface as a catchable error carrying the exact message, and should still be logged.

Today FatalError writes error.log, shows the text through the installed port's ShowFatal and then calls std::exit(kFatalExitCode). Tests can only observe this with EXPECT_EXIT. To do that, the tests use a TStderrPort that prints to stderr, install it inside the death-test child and match a substring. The shared test support file carries one copy of that port and the bootstrap report test carries its own. I'm changing FatalError to throw EFatalError with the text after logging. The log is still written first, even when writing it fails. Throwing beats leaving the exit in place because callers, and threads, can recover. For the same reason the installed port becomes thread_local, and the fallback becomes a stateless silent port so threads share nothing.

In test support I drop TStderrPort and its ShowMessage definition, and add FatalMessage. It runs an action, returns e.what() from an EFatalError, and returns "(no fatal error)" if nothing is thrown, so a missing error shows up as a plain mismatch. The death tests become fatal tests that compare the whole message exactly. The one exception is the wrong-size load, which keeps HasSubstr. The array bounds test must still find one three-line error.log block per case. Include paths move to the dmatrix/, bootstrap/ and effcompare/ prefixes.